When the data server goes away mid-sale, the dispatcher it was started with ends too, because it was started to end with its last client. The till then only reports the lost connection and can never reach a server again, so the sale on screen cannot be saved. The next request after a break should bring the dispatcher, and with it the data server, back so the cashier's next save goes through.

Today the till's connection settings carry only the default host and the port and secret taken from the socket settings. After connectionLost the till shows its message and keeps the sale on screen, but nothing starts the dispatcher again. A dispatcher started with --end-with-last-client has already ended with the data server, so every later save fails. The back office has an EnsureDispatcher that probes the port and starts the sockserver beside the program. However, it lives in the back office's startup code and takes that program's StartupSettings. So I move the probe-and-start logic into a shared Platform::EnsureDispatcher taking a DispatcherStart, and the back office's version becomes a thin wrapper. I don't copy it into the till.

In the till, fromSocketSettings fills a DispatcherStart beside QCoreApplication::applicationDirPath(), logging to the current directory, on the socket port. TForm1 then hooks SocketConnection1->BeforeReopen to run EnsureDispatcher before the connection reopens. The lambda captures the start by value and skips the call when program is empty, which is what tests leave by default, so tests never start a real process. A dispatcher that cannot start is not reported; the reopen fails with its usual words. The comment about what happens after a break needs to say the next save reaches the server again. A test should pin down that, after the server goes, the next request reaches a fresh data server when a dispatcher can be started, and fails with the same words when nothing answers.